The window benchmark (bench_window), when run with --server, reports only wall and CPU times for the "replace string" rewrite. Against a loopback server those times mostly measure network round trips, but the report never says how many round trips the window's rewrite makes compared with the raw loop. Nor is there a way to simulate a slow link. I want the server run to count the round trips each side makes and report them with per-row rates. I also want a --latency MS option that delays every message each way, with a smaller default row count when a delay is set, matching what bench_dataset offers.

Today PartRewrite in the window benchmark picks its row count from --rows, or else 100,000 on the embedded engine and 10,000 with --server. It collects two sample sets, rawTimes and oursTimes, and hands rows, forced writes and the server flag straight to RawWalk::ForEachRun. For each run it times the window's "Sostituisti stringa, Yes" rewrite against the raw loop, alternating the two with InTurns, and then prints a walk report with wall and CPU medians, a CPU ratio and paints per second. Over the server that report cannot explain its numbers. The wall time is mostly network waiting, and nothing counts how many messages either side sends.

The shared bench support is gaining a round-trip link and TSamples can now take one. When constructed with a link, TSamples records the round trips made between Start and Stop and gives their median. The dataset benchmark is being moved onto a TWalkSite built from the server flag and the latency. The site owns the link, and ForEachRun and InTurns take the site and a list of walks instead. The window benchmark calls the same helpers, so it has to follow whatever happens. The simplest consistent step is to build the site here too, construct both TSamples from site.Link(), and pass the site to ForEachRun.

ForEachRun now takes an extra boolean. The dataset benchmark passes site.Server() there, and it also walks a "least" loop only when on the server. I probably read that flag as asking for the copy for that loop. The window has no least loop, so I pass false. InTurns becomes the brace-list form with the two walks, ours first, as before.

For latency, TCommonOptions probably already carries o.latency as a duration, since the dataset benchmark reads o.latency.count(). The row default becomes 100,000 without the server, 200 with the server and a positive latency, and 10,000 otherwise. A delay of some milliseconds each way per message makes 10,000 rows far too slow. An explicit --rows still wins. I extend the header comment, the option synopsis and the usage error text with --latency MS, and update the comment on `rows`. I should check that the shared parser actually accepts --latency. Otherwise the usage error would fire for it.

For the report, I set report.route from site.Route() so the heading states which link was used. After PrintWalkReport I call PrintWalkRates with the window and raw series and the changed-row count, which gives per-row round trips. The trailing false on the raw entry is a flag I pass as the shared helper expects. I need to check in the helper what it controls before relying on it. The window walk opens its database through the "host/port:path" name the site hands out. If it went around the link, its round-trip count would read zero, and that is worth checking.

For verification, a --server run should show a non-zero round-trip median for both series. The raw loop's round trips per changed row should be steady across runs. An embedded run should keep its old output, with no rates that mean anything, because no link exists. With --latency and no --rows, the heading should read 200 rows, and an explicit --rows should override that. The changed count comes from the raw rewrite as before, so it should still match what the window reports.